Every dossier screen test class repeats the same setup: it owns a DossierDriver, builds it in init(), and in cleanup() fails the test if the driver reports problems. Seven copies of this invite drift. One copy already checks the problems in a different order. The fixture should live in one shared place that all the dossier tests inherit.

Right now DossierGridTest and its siblings each derive from QObject, hold a std::unique_ptr<DossierDriver> d, recreate it in init(), and in cleanup() collect d->problems(), reset d, and then QVERIFY2 that the list is empty. DossierFaultsTest runs QVERIFY2 first and resets afterward. DossierFilesTest extends init and cleanup to also manage a QTemporaryDir. I want one base class, reached through a shared header, that owns d and implements init and cleanup in the safe order: read the problems, drop the driver, then verify. That way a failed QVERIFY2 still leaves the driver destroyed.

The grid test then simply inherits from it. The files test keeps its own slots and calls the base versions around its folder handling: the base init runs before the folder is created, and the folder is reset before the base cleanup. The base init and cleanup probably have to be accessible slots that the subclasses can call explicitly. Every existing test should behave exactly as before, and any reported driver problem must still fail the test.